When the parent is killed outright, whether by a crash or a hard kill, its child keeps running as an orphan. It can go on writing files, and on Windows anything the child started survives as well. The child should always end with its parent. The supervisor also needs to do two things: tell a child that was stopped by an interrupt apart from one that crashed, and check whether a given process still runs.

Today the header promises only that a child runs in its own process group, so a console Ctrl+C reaches just the parent. That helps with polite stops but does nothing when the parent dies without a chance to clean up. The fix has to live in the OS. On Linux I set PR_SET_PDEATHSIG to SIGKILL in the forked child. The parent may already be gone before prctl runs, so the child compares getppid() against the pid saved before fork and exits if they differ. The signal fires when the thread that forked ends, not when the process ends, and the header comment must say so. On Windows I put the child in a job with kill-on-close. The process is created suspended so it joins the job before it can spawn anything. If no job can be made, it runs without one.

The supervisor also needs ChildProcess::id, interruptOfEnd and processRunning. interruptOfEnd maps SIGINT/TERM/HUP/QUIT, or STATUS_CONTROL_C_EXIT read as 2, so those ends count as interrupted rather than as crashes. processRunning must treat zombies as not running. Tests should kill the parent and confirm the child is gone, and check the interrupt mapping.